New windows that are bigger than the free area of their screen open badly placed today. A tall or wide window centred on the screen can end up with its title bar above or left of the usable area, out of the player's reach. A window opened at its preferred size can be larger than the screen. What's wanted: a new window is centred on the free area of its screen, never with its top left corner outside it. A window given a preferred size is cut down to fit the screen, and only on the side that is too large. Restored windows should keep behaving as they do now.

Today the placement code tested here only covers restored windows. FitFrameInAreas takes a saved frame, a title-bar height and the free areas of the screens, and returns a top left that keeps the title bar reachable. It moves the frame to the nearest area when its screen has gone, and leaves it alone when there are no areas. Centring a new window is a separate matter. Centring a widget larger than the available geometry gives negative offsets, so the top left lands above or left of the free area, and the title bar can end up under a panel or off screen.

I want two entry points next to FitFrameInAreas. CentreOnScreen places an already sized widget on the free area of its screen. Along each axis where the widget fits, it is centred. Along an axis where it doesn't fit, it sits at the free area's edge. So the top left is always inside. FitOnScreen takes a preferred size. Any dimension larger than the free area is reduced to nine tenths of the free area's, the other dimension is left as asked, and the result is centred. I clamp each axis on its own rather than scaling the whole size to keep the aspect ratio. A dialog that is only too wide has no reason to lose height. The nine tenths leaves a margin, so a cut-down window doesn't look maximised and stays fully inside the area. Passing nullptr as the parent should mean the primary screen. That is what the test relies on, and the callers probably need a look too.

Edge cases to pin: tall but narrow (x centred, y at free.y()), larger on both axes (exactly free.topLeft()), oversized preferred size on both axes (size becomes free.size() * 9 / 10, centred, geometry contained in free), and oversized on one axis only (height 200 kept, y centred on it). The test also needs the Qt app, so it pulls in support/QtApp.h and calls App(). It asserts that the primary screen's free area is not empty, because a headless platform might report nothing.

The test should compute its expectations from whatever availableGeometry the platform gives, not from fixed pixels. It should compare with the same integer division the code uses, so rounding agrees. The existing FitFrameInAreas tests stay as they are, and the file's header comment is widened to say it covers new windows too.